The control charts give wrong or misleading results. X-bar limits use the spread of all measurements, so a subgroup that has clearly shifted still falls inside them. The CUSUM runs against the wrong centre by default and draws its V-mask arms at the wrong distance. A gap in the group numbers shows up as an empty subgroup. X-bar accepts single values. P, C and U accept negative counts. A P chart with a target proportion is not centred on that target. The CUSUM target should also accept a real number. Each chart should follow its textbook definition.

Today `ReadSubgroups` makes one slot for every integer from the smallest group number to the largest. A gap therefore leaves a slot with no measurements, and that slot gets NaN for its mean, standard deviation and range. The table lists it and the chart carries it as a hole. I want the slots to be only the group numbers that actually occur, in ascending order. I'll compact the slots right after filling them, and then every mean, limit and chart point belongs to a real subgroup. The table's group number in column 0 and the chart's X for that subgroup must agree. The test case with group numbers 4, 2, 9 checks that the ordering follows the number and not the input order.

The X-bar limits come from the overall standard deviation. For the piston data the limits are 74.001008 ± 3·0.01045/√5, which gives 73.98699 to 74.01503. That sigma includes the spread between subgroups, so it swallows exactly the shifts the chart is meant to catch. While computing the per-slot sums of squares I'll also accumulate a pooled within-subgroup sigma, √(Σ(n_i−1)s_i² / Σ(n_i−1)), along with its degrees of freedom. Each subgroup then gets limits from its own size. A test should take the piston data, add 0.01 to group 10 and show that its mean of about 74.0156 now lies above a UCL of about 74.01526. It should also drop three rings and check per-size limits for sizes 3, 5 and 4. If no subgroup holds two measurements, the degrees of freedom are 0 and there is no within sigma. X-bar of single values should therefore end with "Error: Incorrect group size!", as the S chart already does.

The CUSUM currently accumulates deviations from 74.009 rather than from the grand mean. The default should be the grand mean, 74.001008. The deviations then average to about zero and the cumulative sum closes near zero at group 25. The V-mask arm slope of σ/(2√m) per group is already right. At the centred group, however, the arm sits about 0.0374 from the sum, which is twice H·σ/√m with H = 4. The test should pin both arms to 4·σ/√5 at the last group. It should use absolute tolerances, because the values now sit near zero.

The target option has to hold a real number. The test sets a target of 74.004 and a mask centred on group 10, then checks the cumulative sums and arm points. It also checks that the option's stored type is double.

For the P chart with a target proportion, the centre line and limits should use the target p: p₀ ± 3√(p₀(1−p₀)/n_j), clipped at zero below. The table should still report the observed average next to the target.

Negative counts in P, C or U charts are not counts. These charts should stop with the general read error, "Cannot do the analysis. Check the variables and options for analysis.", and produce no report. The expected constants kXbar, kCusum, kCusumFit and kVmaskLower all need regenerating. The remaining charts' constants stay as they are.